Every guest path the program resolves goes through the drive map, and that happens several times for each file it stages. Each of those lookups reads the drive map's file from disk again, which is wasted work on a hot path. What a drive letter maps to should be remembered between lookups. This must not cost correctness: an edit to the map has to take effect at the very next lookup. That holds when the program rewrites the map, when a user's editor writes over the file in place, when the file's times are backdated as a timestamp-preserving copy leaves them, and when the file is deleted.

Today mappedFolder calls GetPrivateProfileString on "drives.ini" for every letter it resolves. It then resolves a relative folder against configFolder() and cleans the result. Nothing is kept, so every toHostPath pays for reading and parsing the file. The file already keeps directory listings for case-insensitive lookups. Those are keyed on the folder's identity and its times, and helpers sameTime and settled decide whether a time is old enough to trust. I want the same guard for the drive map. So I'll move sameTime and settled above the drive code and rename the reader to readMappedFolder. The new mappedFolder keeps a per-letter map that is valid only while the file is unchanged.

A check on mtime alone is not enough. WritePrivateProfileString probably writes a new file, so a fresh inode has to count as a change. An in-place write by an editor changes size or times. A backdated mtime, as cp -p leaves it, could equal the kept one, so I also compare ctime, device, inode and size. I'll compare the resolved file path and QDir::homePath() too, since tests and relative folders depend on them. A file written within the clock's granularity could be rewritten without any visible time change. For that case settled refuses to cache, with a 20 ms window or 2 s for whole-second stamps, and the lookup simply reads through. A missing file is cacheable as "missing" until it appears. Access to the kept state goes under a mutex, because lookups may run on several threads.

The test should age the file an hour so the cache is actually used. It then checks, in turn, an in-place overwrite, a backdated file, a rewrite through WritePrivateProfileString, and deletion. After deletion the lookup must give the "not ready" error.